Downloads are too tightly bound to plain file paths and raw millisecond counts. A download always writes to a path and cleans up after itself. Stop requests ride along inside the download settings. Time is a bare integer. There is also no way to list a folder with sizes and dates, replace one file with another, make nested folders, read an environment variable, or know today's date. We want to keep downloaded pages and judge how old they are. Every platform, including the test fake, should offer the same file and clock services, so that page-keeping and download pacing work the same everywhere and can be tested.

Today this header does two jobs. It declares the whole download vocabulary: DownloadSettings with its time-out clamp and body limit, DownloadFailure, DownloadResult and the Downloader interface. It also declares the Platform interface. Downloader::Download takes a URL and a path, and each client is trusted to write the file and to erase it on failure. The fake does this by hand with files.erase(path) on every failing branch. A stop arrives as a std::function<bool()> inside the settings. Time comes out of SteadyMilliseconds() as an int64, and Sleep takes one too. Retry-After is a long where -1 means absent. Every caller has to remember which unit a number is in.

What I need is a page cache and download pacing that do not depend on each client getting the details right. A download should write into something the caller supplies, not a fixed path. That way the same transfer can fill a temporary file that is then renamed over the kept page, and a failure or stop can discard what was written in one place. So I am moving the download types out of this header into platform/download.h, which this header now includes. Platform will hand out the file side through OpenPageFile. Its contract is that the file is made or emptied when the download begins and removed when it fails. This replaces each client's own erasing. OpenDownloader will take a DownloadWaiting as well as the settings, so how a wait learns of a stop is stated once at session level and not hidden in the settings. The PoliteDownloader's own 100 ms stop poll can then go, because its waits go through a shared gate that takes the same waiting.

I considered keeping the path-based Download and adding a second overload for a sink. But that would leave two cleanup rules side by side. The fake and the real clients would also keep duplicating the judgement of HTTP statuses. It is cleaner to have the clients become transports behind one shared policy, and to give every platform a page sink.

For the cache I also need ReplaceFile, which renames over an existing file, and CreateFolders, which returns true when the folder ends up existing. I need ListFolder, which returns entries with name, folder flag, size and modification time. It leaves out "." and "..", and returns an empty list when the folder cannot be read, so callers have no error case to handle. A WallClock is needed for page ages and dates people read. EnvironmentValue returns empty when the variable is unset. On Windows it has to read the C runtime's copy, because the host may set values there for the plug-in. SteadyNow and Sleep switch to std::chrono::milliseconds. SteadyNow is documented as readable from any thread, since the time a download took will probably be measured away from the main thread.

The edge cases are mostly in the implementations. On POSIX, removing a failed page should only unlink regular files or links and leave special files alone, as the Windows deletion does. A page file that cannot be opened has to fail the download instead of writing nowhere. The time-out clamp, WithinLongestTimeout, now works on chrono durations. Every Platform implementation has to gain the new members, and every caller of SteadyMilliseconds or the old OpenDownloader signature has to be updated. That includes the fake, whose clock and time limits become durations.

The tests should pin down several things. A failed or stopped download leaves no file behind. An unwritable page file yields a failed result. Retry-After is capped at thirty seconds and otherwise defaults to a one-second pause. The time limit passed to a transfer never exceeds the configured one. ListFolder reports sizes and times for files the fake holds. ReplaceFile overwrites an existing target.